When a number cell in the record grid holds text that is no number, pressing Salva or Aggiorna on the record bar still posts the record or reads it again. What was typed is silently lost, or the post goes ahead anyway. The bar should stop there instead, leaving the editor open so the user can fix the value, and should post or refresh only once the cell has really been taken in.

Right now TBarraRecord::ChiudiEditor returns nothing. It just forwards to the grid's ChiudiEditor when there is a grid. The Registra command closes the editor and then always calls record_.Post(). Aggiorna closes it and then calls Rileggi when no edit is pending. The grid's ChiudiEditor is about to return false when a number's editor holds no number: it tells the user, leaves the editor open and takes nothing in. The bar has to respect that answer, otherwise Post would write the record without the typed value.

So I'll make the bar's ChiudiEditor return a bool: true when there is no grid, and otherwise the grid's answer. Registra will post only when that answer is true. Aggiorna's refresh will be chained onto the same condition, so a rejected cell blocks both. Annulla passes false and can keep ignoring the result. The header comment and declaration need updating too. The form's ScriviModificheRecord takes a different route: it drops the bad editor so the record can still move on. Tests should check that a bad number blocks Post with the editor left open, and that a valid number posts as before.